Input validation reports its verdicts through side effects. It beeps and shows warnings through a message service passed in by the caller. It records the last verdict in a thread-local error flag. It moves focus by writing into the caller's field structure. So every test and the fuzz target need a recording stub, and they cannot just look at a result. Validation should instead hand back what it decided: the accepted record, or which field was rejected and the exact message. Beeping, showing the warning and moving focus are left to the caller.

Today the fuzz target builds a TextInputFields, fills its chosen options from the first byte, and splits the rest of the input on NUL bytes into up to eight field texts. It then calls readInputRecord with a testing::RecordingMessages. Around that call it does bookkeeping that only exists because validation has side effects. It copies all eight texts into a before array to prove they were not changed, and it asserts that no beep happened. On success it checks that no warning was recorded and focusedField is still 0. On failure it checks that focusedField equals the first bad field and that exactly one warning was recorded.

The root of this is in the validation module. filterInputKey and limitInputLength call beep() and warn() themselves, and parseFieldValue and the checks after it go through finishParse. finishParse sets a thread_local InputError and warns on rejection. The comment on that flag says it is per thread because batch rows are validated on several threads at once, so a global mirror of "the last verdict" is already fragile. I want every function to return its decision as a value. filterInputKey returns the key plus a warning string. limitInputLength returns the text plus a warning. parseFieldValue and parseNumericText return their ParseResult without showing anything. readInputRecord takes the texts, the chosen options and the input count, and returns the optional record together with a rejection made of a field number and a message.

I could keep the MessageService parameter and only drop InputError. But then the record reader would still write focus into a struct that holds the texts, and callers would still need a stub to learn why a row failed. Returning the verdict makes the texts plain input. The fuzz target's "texts changed" check and its beep check then no longer have anything to guard, and the options can live in their own Options value instead of inside the field struct. The cost is that the interactive caller now has to beep, show the warning and set focus itself. That needs a look wherever filterInputKey, limitInputLength and readInputRecord are used.

Edge cases in the fuzz target stay as they are. inputCount is data[1] % 10, so it can exceed eight. Fields 1 to 7 are checked only up to inputCount with fieldPasses(..., true). Field 8 is checked with false only when inputCount is at least 8. Scores beyond inputCount must come out as 0.0. The texts are probably a std::array, so I index with size_t and add a small one-based text(k) helper to keep the field numbering readable. The input can also be too short to fill all eight slots, which leaves the later ones empty. The expected message then takes the "Data have not been entered" layout.

Other tests move with this. The keystroke and length-limit tests check the returned key or text and its warning string, not a beep-then-warn event sequence. Their names should stop promising a beep. The scan test for an infinite score checks rejection.field 4 and the plain range message directly.

The fuzz target should pin down the contract. On success there is a record, rejection.field is 0, the message is empty, the scores match scanNumber of each text up to inputCount, and the options are carried through unchanged. On failure there is no record, rejection.field is the first failing field in field order, and the message has the exact layout for an empty field, a non-numeric field, or an out-of-range value, including the caption and the text.